The code that shares a clean's deletes out over threads is handed the whole OS services object. Whether the delete rules for a clean were prepared shows up only as a true or false answer, and the rules themselves live somewhere inside the services. Nothing in the types stops a delete being made without them. Deleting files, deleting them while the walk is still going, and removing empty folders should each take only the prepared deletes of the clean in hand, and should delete through nothing else. Tests should then be able to supply plain deleters rather than a fake of every OS service.

Right now deleteFiles, DeletesAsFound and removeEmptyFolders all take an OsServices. takeWorkers asks it for DeleteWorker objects until it has enough or it returns null. runParts runs part zero on the calling thread against the services themselves and every other part against a worker. This is why deletesThrough is a template and the part lambdas take `auto &`: the same body has to work for two unrelated types. TempCleaner::prepareClean returns a bool. When it is true, the rules given to os_.prepareDeletes are simply assumed to be in force for every later call through os_. That link is implicit, and any other OS call stays within reach of the deleting code.

The cleaner should hold the result of preparing the deletes as an object, and pass that object to the sharing code. prepareClean will return a unique_ptr to it, and null in the two failure cases: the whole-folder judgement fails, or prepareDeletes gives nothing. clean() and scanAndClean() then test for null where they tested the bool, and both still fall back to cleanUnjudged. They pass the object on to deleteFiles, to the DeletesAsFound constructor, and to cleanAfterDeletes. That last one probably needs it so it can hand it to removeEmptyFolders, but its body still needs a look.

I could keep OsServices and just add an accessor, but that leaves the services as the delete path. Instead I'll make Deleter the single interface that deletes a file or removes a folder. The prepared object has to be a Deleter itself, because part zero binds it to `Deleter &`, and it also hands out further Deleters as workers. With one type on both sides, deletesThrough stops being a template and the lambdas in deleteFiles and removeEmptyFolders take `Deleter &` directly. runParts keeps its shape: here on part zero, async threads for the rest, and outcomes collected in part order.

The edge cases stay as they are. takeWorkers still stops at the first null worker, so deleteFiles and removeEmptyFolders ask for partsFor(count) - 1 workers and cope with fewer. DeletesAsFound still wants at least two. Below that it returns unstarted, and scanAndClean takes the scan-then-delete path through the same prepared object. Inside DeletesAsFound the caller deletes through callersWorker_, which is taken from the same pool, and never through the object it was given. The header comments that speak of "the services" should now speak of the deletes. The private members and the deleteBatch and deleteBatches signatures change type to match.

OsServices::prepareDeletes has to return the new object instead of a bool. Every real and fake implementation of it will need updating, as will the code that produced DeleteWorker. I need to check each place that still names DeleteWorker or deleteWorker().

The lagging-workers test can then derive from the deletes interface instead of FakeOsServices. Its worker() keeps handing out the thread-recording, blocking workers. Its own deleteFileIn and removeFolder should report a failure and leave the entry alone, and continuedUnder should fail as well. That pins down what matters here: DeletesAsFound deletes only through the workers it took, the caller's share included, and it never carries a clean on under new rules. The existing assertions still have to hold for both the shallow and the deep cases. The caller picks up batches while the workers lag, files named "keep" stay in use, and the outcomes keep the order of the batches.